Ellipses drawn by the canvas do not match what GDI draws for the same box, and thin ellipses show the biggest differences. Outlines and fills should match GDI pixel for pixel across the box sizes GDI handles, so that output agrees with the Windows rendering.

Right now the header comment describes the rule: the ellipse inscribed in the box x1..x2-1, y1..y2-1 covers every pixel whose centre lies inside or on it, and its outline is the covered pixels that have an uncovered 4-neighbour. That geometric rule fits the mark sizes. GDI, though, traces the outline with an error-term walk through one quadrant and mirrors it. For a 4 x 7 box that walk ends before the tip rows, so those rows stay empty, and the centre rule cannot produce that. I will trace GDI's walk in raster.cpp for boxes from 4 up to 65536 on each side. Each row covers the pixels between its outline runs. The int64 terms stay below 2^53 within that limit.

Boxes thinner or larger than that keep the centre rule, which sidesteps overflow and degenerate walks. The header comment has to say which rule applies to which sizes. Tests should pin the 4 x 7 case and the 65536-wide ellipse, covering both its middle and a side tip row.